When a run is recorded, the warnings the front panel raises are lost from the record. Pneumatic pressure, ICPCON bus and Pfeiffer bus warnings only appear in the on-screen warnings list. I want each warning reported to the recorder as it is listed, with the same text the list shows, so a recorded run can be checked for which warnings fired and in what order. Unrecorded runs should behave exactly as they do now.

Today AddWarning takes only the Form1. It pushes a new top entry onto lstWarnings and builds the text from the signed answer type, a space and the warning name in parentheses. ProcessMessage calls it for the three warning answer types. Nothing outside the form learns of a warning, so there is nothing a recorder could hook into. The FrontPanel is the natural place to hold a LinkObserver pointer. I will give it one that defaults to nullptr, so only a recorded run sets it. AddWarning then needs the panel, not the form, and the three call sites pass the panel instead.

I want the observer called after the entry is fully built, with the answer type and the entry itself. That way the recorded text is exactly what the list shows, and it is not rebuilt separately where it could drift. With a null observer the function must do just what it does now. The reference handed to Warning points into the list, so the observer probably should copy the text, not keep the reference. Whoever starts a recorded run still has to set the observer, and the LinkObserver interface needs a Warning method. A test should feed each warning message through ProcessMessage with a fake observer. It should check that the observer receives the answer type and the same string as lstWarnings.front(). It should also check that with no observer the list is unchanged.